The first fill of a sync folder is slow when there are many notes. For each note, the worker reads its content, builds the file text and writes the file, all on the same thread. Building the text and writing the file (a new file plus a rename in a large folder) each cost about half the time, and neither can start until the other finishes. Filling a folder with thousands of notes should take noticeably less time. Progress reports, the written records, the "无法写入" failure message and the final filled count must stay the same.

Right now `FolderWorker::fill` walks every scanned note in the database. It skips notes whose file already exists in the folder or in `m_records`, and it skips blank text. For the rest it calls `shownText`, then `noteFileText`, then `writeUnsynced`, and after that `stampOf` on the new file. It adds the record through `keep`, appends it to a local `records` vector and bumps `done`. If a write fails, it sets `failure` and returns false so the scan stops. At the end it does one `syncfs` on the folder and posts `written`, `writeFailed` and `filled(done)`. Because building the text and writing the file run one after the other on a single thread, each file costs the sum of both steps.

The fix is a producer and consumer split. The scan callback keeps producing the file bytes, and a dedicated thread does the writing. I'll add a small class in an anonymous namespace that owns a `std::thread`, a mutex, a condition variable and a deque of pending files. Each file carries the name, the bytes, the place text and the hash. The queue is bounded at 256 entries, so memory stays limited if the writer falls behind. A thread pool or QtConcurrent would be heavier than needed. Several writers racing on renames in the same directory would probably gain little, because the work is one directory's metadata. One writer thread running next to the producer gives most of the overlap.

Failure handling needs care. When a write fails, the writer thread records the same message as today, with the native-separator path. It clears the queue, wakes any waiters and exits. `add` waits until there is room or a failure has been recorded, and returns false once a failure exists. The callback returns that result, so the scan stops as it does now. `finish` sets the finished flag, joins the thread and returns the records plus the failure. The destructor also calls `finish`. So if the scan throws, the thread is still joined before `writer` goes out of scope, and the exception path that fills `failure` from `error.what()` still works. If the scan itself failed, its message wins and the write failure is used only as a fallback.

Calling `keep` from the writer thread would touch worker state across threads. Instead, the writer only builds `SyncRecord`s, including the `stampOf` call made right after its own write. After `finish`, `fill` calls `keep` on each record on the worker thread. `stampOf` is a static member of `FolderWorker`, so the helper class can call it. Progress needs a thread-safe count: `written()` reads the record count under the lock, and the every-500 progress post uses it in place of `done`. The final `filled` count becomes `records.size()`. I move the records into the posted lambda. The move happens after the `keep` loop, so nothing reads them after they are moved.

While I'm in the callback, I'll bind `place` and `value` with a structured binding instead of the pointer and reference pair. This is cosmetic.

A test should fill a folder with more notes than the queue length and check three things. Every expected file exists. `written` carries a record for each one, with a correct stamp. `filled` reports the same number. A second test should make the folder unwritable partway through and check that `writeFailed` carries the path message, that the fill stops without hanging, and that records cover only the files that were actually written. A third should check that an exception from the scan still joins the thread cleanly.